The job-cycle tests find where a cycle's log output begins by searching for a "Start Log" line. If that line is missing, reworded or appears again, startup messages leak into what the tests check, or the slice starts in the wrong place. The tests should compare only the lines a cycle writes after setup, whatever startup logs. The hidden-file case in the processing test should also use a name with an extension, like the other job files.

Today cycleLog flushes the log, reads all texts, looks for the "Start Log" entry and returns everything after it. If no such entry exists, it returns the whole log. That ties every cycle assertion to one exact startup string, and if startup output changes, the failures look like cycle bugs. A fixed marker would have the same weakness. Instead, at the end of SetUp, after FormCreate and setting InputDir, I flush system.Log and store the number of log lines in a startupLines member. cycleLog then returns everything from that offset. It still flushes first so buffered cycle output is included. This assumes the log only grows during a test. If something truncated or rotated it, begin() + startupLines could run past the end, so any test that does that needs a look.

In ProcessesEveryJobOnceAndLeavesOthers, the hidden fixture is ".hidden_LM_" with no extension, unlike every other job file in the test. I'm renaming it ".hidden_LM_.txt" and expecting ".HIDDEN_LM_.TXT" from ScanInputFolder. The test should pin down that this hidden file is still listed and upper-cased, that the read-only file and ACME_DH.TXT are still left out, and that the cycle log assertions hold using only post-setup lines. Whether name matching now needs an extension is probably worth checking in the scanner itself.